This run can write over a project file it never read, or one that has changed on disk since it was read. That happens through the open project's saves, through the path rewrites after an import, copy or rename, and when the recording destination is moved onto a folder that already holds another project's file of the same name. Any of these can silently destroy someone's work. Every write should go only over a file this run has seen as it is, and a destination that would clobber another project should be refused with a reason. The project browser also shows rows before their files are known to read, so a row with an Open button can vanish under the pointer. Rows should appear only once their file has read.

Today readProjectFile decodes the project file and then throws the bytes away. Once switchTo has the record, it ends the saving hold and calls saveProject, and nothing connects the write that follows to what was actually on disk. The rewrites of other projects' files go straight to PathRelocation::rewriteProjectDatabase: after an import, inside copyInBackground, and on the otherProjects_ queue after a rename. None of them checks anything. setRecordingDestination only returns early when the new place equals the current one, so a folder that already holds another project's file of that name gets saved over.

The fix needs one record, shared by every writer, of which project files this run has read or written and what they held. AppState will own it as a shared pointer. fileGuard() serves the main thread, and sharedFileGuard() is for lambdas that run on workers, so the guard outlives the app object the way the QPointer self already allows for. rewriteProjectDatabase gains a ProjectFileGuard* parameter that defaults to nullptr, which keeps any other callers compiling. Those callers still need a look, to see whether they should pass the guard too. A per-save hash check inside the saver alone would not be enough, because the background rewrites never go through the saver.

For the open project, the guard has to learn the exact bytes that were decoded. So ProjectRead keeps them, and switchTo calls noteSeen with the project file's path and those bytes just before endSavingHold and saveProject. switchTo can re-read the file and replace the record and cleaned fields with the second read. In that case the bytes must be replaced as well, or the guard would trust content that is no longer there and refuse the first save. I only move the bytes when decoding succeeds, so a file that read but did not decode is never marked as seen.

A rename moves the folder, and the file this run saw is now under a new path. Unless the guard is told with moved(old, new), the open project's next save into the renamed folder would look like a write over an unseen file. The call has to come after the rename succeeds and before the isOpen branch saves. setRecordingDestination gets a destinationRefusal check after the same-place check, and it finishes the operation with the refusal text. The header comment says the same. I write the refusal as its own function so its rule can be tested without the rest of the operation.

The browser's two-step delivery goes away. readKnownProjects no longer posts the listed rows with counted false. It waits for the rewrites, counts, and hands over only rows whose files read and decode. That makes `done` fire once, with counted true, and the header comment is reworded to match. The cost is a short wait before anything appears, which is better than a row whose Open button vanishes.

Tests should cover several cases. Open a project, change its file on disk behind the app, and check that a save does not overwrite it. Check that after switchTo re-reads the file, the second read's bytes are the ones trusted. Rename the open project and check that its next save succeeds. Point the recording destination at a folder holding another project's file of the same name and check it is refused, leaving the file untouched. Import, copy and rename-of-another-project should still rewrite their files. The browser should call back exactly once, and a folder with an undecodable file should never appear in it.